The transfers benchmark reports only throughput in MB/s: one large file, and a folder built around one large file. Nothing measures what each file costs beyond its bytes, such as its request, its connection and handshake, and its listing entry. That per-file cost is what dominates when someone drops a folder of many small files or downloads one. I want the benchmark to be able to time a folder of 1,000 files of 4 KiB, uploaded as a dropped folder and then downloaded as a folder. It should report files per second for each direction over several runs, with a median, without changing the existing runs.

Today `main` reads runs, MiB and the folder's large-file size from the positional arguments and runs only the byte-throughput scenarios. At the end it prints medians for plain, upload and folder download in MB/s. A folder whose time is mostly one big file hides the fixed cost each file carries. A regression in per-file overhead, from an extra round trip, a slow handshake or a listing refresh per item, would barely move those numbers. I need a separate measurement in which that fixed cost is nearly all of the time.

I'll add a mode rather than extend the existing run. If the first argument is "small-files", `main` hands off to a `SmallFilesBench(runs)` with runs taken from the second argument, defaulting to 5. It returns before the positional parsing, so the existing `runs MiB large` form keeps its meaning. Passing "small-files" to the old parser would have made `atoi` yield 0 runs, so nothing sensible used that spelling before. The usage comment at the top gets the new form. The function is declared before `main` and defined after it, with its helper in its own anonymous namespace, so the large `main` stays untouched apart from the dispatch.

Each run builds a fresh `CAppHarness` with all guest access. It seeds `Docs/placeholder` so the Docs folder exists, logs in, and sets `queueTransfers` to 0, because a queue limit would serialise the files and measure the queue instead of the protocol. It writes the small files into a local `Small` folder, each with content from `i * 17 + b`, so files differ unless their numbers are a multiple of 256 apart. Then it calls `sync()` before starting the clock so writeback of the generated files doesn't land inside the timing. The upload goes through the real drop path: mime data from `UDragAndDrop::MakeMimeData` with the `hfs ` type, dropped on the Docs window's view.

Deciding when the upload is over is the delicate part. The last file, 0999.dat, reaching full size on the server is not enough, because files need not finish in order and tasks may still be closing. So I also require `AllTasksDone`: every task is finished or parked. Treating parked as done matters, since a parked task would otherwise hold the wait until the 600000 ms timeout. After timing, I wait for the task rows to clear and sync again, so the download starts from a quiet app and a settled disk.

The download calls `DoDownloadFolder` with the Docs path in the wire form the app uses and the name "Small", into a fresh local `Down` folder. The parent reference is disposed right after the call. Its end is again `AllTasksDone`. Afterwards I check that `Down/Small/0999.dat` has the full size and write a message to stderr if it doesn't, so an incomplete download can't pass silently as a fast one. The folder name on the server should be plain "Small". The upload path now asks about names already in the folder, so it is worth a look that a fresh harness with only the placeholder never raises that box in the middle of a timed run.

This is a benchmark, not a test, so what it must pin down is honesty. Rates are `kSmallFiles` divided by the elapsed seconds for each direction. Each run prints files/s and seconds for both directions and flushes stdout so progress shows during long runs. The final line gives the medians over the runs. A quick run with a small count is enough to confirm that both waits end on completion rather than on a timeout, and that the completeness check stays quiet.